When a downloaded archive is checked, its one member is sometimes wrongly refused as "not a regular file". This happens when the member was made on Windows with attribute bits that have no letter, or when the tool that made it stored Unix permissions without a file type. Both unpack as ordinary files, so these downloads should be taken. Folders, links, devices, sockets and unknown types must still be refused, and so must any attribute listing whose form is not recognised, because only a single regular file may be unpacked.

Today regular_attributes looks at the attribute text in 7-Zip's technical listing. It refuses the member if a 'D' appears before the first blank. After that it accepts the member when there is no blank, when nothing follows the blank, or when the character after the blank is '-'. Everything beyond that single character is ignored. So any second word that does not start with '-' is a refusal. That includes the eight-digit hexadecimal word 7-Zip prints for Windows bits with no letter (a member with attributes 0x01800020, for example), and a mode whose type character is '0' because only permissions were given, such as 0o600. The opposite gap exists too: a '-' followed by anything at all passes, and so do extra words.

I want to parse the listing as a sequence of blank-separated words and expect one of the known shapes. The first word holds the letters and must contain no 'D'. Next may come an optional word of exactly eight uppercase hex digits. After that comes an optional mode, which must be ten characters long and start with '-' or '0'. Nothing may follow the mode. I'll write a small take_word helper over a std::string_view that splits off the next word and drops the blank after it, and I'll name the two lengths as constants. Relaxing the single-character test to also allow '0' would be a smaller change, but it would keep accepting text that is malformed or has trailing words. A whitelist of shapes is a tighter rule.

There are edge cases to cover. A hex word with no mode after it means a Windows member, so it is accepted. So is a letters word on its own. A ten-character mode can never be taken for the eight-digit hex word, because the lengths differ. Any leftover text after the mode is refused. Any other first character of the mode is refused, which covers 'd', 'l', 'c', 'b', 's', and whatever 7-Zip prints for an unknown type.

The download tests should build members for each case and check the outcome. Folder, link, character device, block device, socket and unknown type should all give "not a regular file". The Windows member with extra bits and the permissions-only member should be unpacked with their contents intact, and the existing fifo, double and plain Windows cases should behave as before.